When Windows cannot report the plug-in's own file name, registering the WebView2Loader dependency builds a path from an empty folder. A bare file name like that resolves to the current directory, so a loader sitting there could be registered. That must never happen. An unknown folder should be skipped, and the log should explain why nothing was registered.

Today RegisterWebView2LoaderDependency joins PluginDirectory() with "WebView2Loader.dll" and with "Dependencies\\WebView2Loader.dll", and then HostExecutableDirectory() with "WebView2Loader.dll". It checks each result with FileExistsAt. If the plug-in's folder cannot be determined, that folder is probably empty. The candidate then becomes just "WebView2Loader.dll", which FileExistsAt resolves against the current directory. The run-time search is also dropping the current directory, and now logs that it is not searched, so this registration path would be the one place that still reaches it. I will build the three candidates and leave a candidate blank whenever its folder is empty. I loop over them, skip the blank ones, and stop at the first file that exists. If nothing is found, the log names the last candidate that was tried. Only when no folder is known at all does it fall back to the bare name.

The test places a complete loader in the current directory and registers without a module. The host folder is known there, so registration must fail. The message must read "file not found" with the host path, not register the current directory's copy.